The end-to-end fault tests do not hold up under the emulator build. The fault report test picks the wrong number as the faulting location, and the sent-signal test expects stderr to be empty even though the emulator writes its own note about the program dying. Both should pass there and still check what matters.

In ReportsTheFaultAfterThePrompt, after finding the end of the prompt line, the test takes the first digit character after it with find_first_of over "0123456789" and expects eight hex digits there. That only works if the location is the first number in the report. If anything numeric comes before the address, it grabs the wrong spot. So the check should anchor on the CP932-encoded word "アドレス " and read the eight hex digits that follow it. This keeps the existing IsHex8 check and the alignment check with 0x10000 on Windows builds and 0x1000 otherwise. If the word is missing, second stays npos and the assertion fails with the readable output, which is what I want.

In KeepsItsDefaultAction, the rule is that no fault report follows a sent signal. Under POLYROOT_EMULATOR the emulator writes its own death message to stderr, so checking for empty stderr is too strict. Under that macro I check instead that the report phrase "で発生しました" is absent, and keep the empty check for every other build. The exit status, term_signal and empty stdout checks stay the same for both.